The Palm database tests each carry their own copy of helpers for little-endian words and for the record fields they compare. The Palm test header defines `Le32` and `Le32At` and a `Seen` struct with its printer and `See` readers. The category-prefs test has its own `Word` encoder. Other test suites cannot reuse any of these, and the copies can drift apart. I want one shared set of test support helpers: encoding and decoding 32-bit little-endian words, and reading a record's visible fields (or every record of a database) into one comparable value. The Palm tests should use that shared set and keep asserting exactly what they assert today.

Today the Palm test header holds its own byte helpers. `Le32` packs a value into four bytes, lowest first. `Le32At` reads four bytes back from an offset in a string. The header also defines `Seen`, a struct of recordId, desktopId, status, flags, category and payload, with a defaulted equality and an `operator<<` so gtest can print mismatches. The `See` overloads fill a `Seen`, either from a live `PalmDatabaseRecord` through its getters or from a `Raw` fixture. The records test also has its own `All` loop: it counts records including deleted ones, reads each with `ReadRecordAt`, and collects `See` results. The category-prefs test has its own `Word`, which is the same encoder as `Le32` under a different name.

The problem is duplication and reach. These helpers sit in a Palm-specific namespace and header, so any other suite that needs to build or inspect stored bytes would write a fourth copy. I'll move them into shared support headers. A little-endian header will provide `Le32` for encoding and `Word` for decoding at an offset. A stored-record header will provide `StoredRecord` with the same six fields, equality and printing, plus `ReadStoredRecord` for one record and `ReadStoredRecords` for a whole database. The Palm header then pulls these names in with using-declarations. `See` stays as a thin wrapper, so the many call sites that read `See(record)` keep working. The `Raw` overload stays local because `Raw` belongs to the Palm fixtures.

I could keep `Seen` as an alias of the new type. That would spare this file its `Seen` edits, but it leaves two names for one thing, which is exactly the drift I'm removing. So I'll rename the uses outright. In this file that covers the transition-table check, the refusal and setter checks, the deserialize case table, the serialize round trip, the reset checks and the new-id checks. `Le32At` becomes `Word` at the header offset 280 check. The header test's expected array, the records test's `All` and its offset-276 checks, and the category-prefs encoders all change the same way. Using `Word` for decoding is a little odd next to a test that once used `Word` to encode. After this change the category-prefs file imports only `Le32`, so the two meanings never meet in one file.

The details that matter are field order and defaults. Brace initializers like `{4, false, 1, 0, 1, "abc"}` depend on the member order staying recordId, desktopId, status, flags, category, payload. `StoredRecord{}` has to mean all zeros and an empty payload for the reset check to keep its meaning. Decoding must read unsigned bytes, or values such as 0xA1B2C3D4 would sign-extend. Payloads with embedded NULs, like the seven-byte "se\0cret" and the all-zero deleted payloads, must compare as full strings. The shared reader should also keep collecting errors into the caller's list, as the records test's `All` does with `errors_`. I still need to check that `ReadStoredRecords` includes deleted records, the way the old loop passed true to `GetRecordCount`.

Other test files that mention `Seen` or `Le32At` probably need the same rename. I'll grep for both names before building. The new support headers also have to be added to the test build, and the Palm header has to include them, as it now does.

No behaviour under test changes, so the main proof is that every existing assertion compiles and passes unchanged in meaning. If the support library has its own tests, I'd pin down that `Word(Le32(x), 0)` returns `x` for values with the high bit set. I'd also check that two `StoredRecord`s with payloads differing only after a NUL compare unequal.